The version request to the printer is written out twice. One copy is used when checking printer versions and one when verifying downloaded data. Each copy sends the request, waits a second for the printer to prepare its answer while the progress dialog moves, then reads the reply. In one copy the one-second wait is a file constant and in the other it is a bare number, so the two can drift apart. The request should be defined once and behave the same in both places. The outcome reporting when writing data chunks repeats the same way and should be tidied too.

Today VerifyDownloadedData calls channel.RequestVersions(). If that succeeds, it calls waits_.WaitWithProgress(kVersionReplyWaitMs, progress, 100) and then channel.ReadVersions(versions). ReadPrinterVersions in the other source file does the same thing with a literal 1000 and 100. The behaviour matches, but the timing is stated in two places in two ways, and the constant at the top of this file exists only for this one call. Nothing is broken. It is duplication that invites a future change to one path and not the other.

I'll add a private member, ExchangeVersions(channel, versions, progress), to UpdateDialog and declare it in the header next to SetInUse. It returns false when the request fails. Otherwise it waits and returns the result of the read. The reply wait and the step size become named constants inside the function, with a comment saying the printer needs a second. kVersionReplyWaitMs then goes away from this file. I'm making it a member instead of a free helper because it needs waits_. Both callers keep their own failure handling. ReadPrinterVersions still logs lastError and may leave download mode. VerifyDownloadedData still gates its per-kind comparison on the result. Short-circuiting is kept: if the request fails, there is no wait and no read.

In WriteDataChunks, three exits each set *outcome when it is non-null and return a bool. A small local lambda, finish, can take the result code, store it when outcome is non-null, and return whether it equals kOutcomeSent. Each exit keeps its own condition. The full-block loop fails on a short write or when elapsed exceeds limitMs. The trailing partial write fails only on a short write, and the choice between kOutcomeTimedOut and kOutcomeShortWrite is still made by comparing elapsed with limitMs. I'm also tidying nearby code that repeats itself: replacing the hand-written case-insensitive compare with strcasecmp, and sharing the message-text formatting in the test helper.

Tests should check that both version paths still wait about a second with progress between request and read. A failed request should skip both the wait and the read. WriteDataChunks should still report sent, timed-out and short-write outcomes, return true only for sent, and accept a null outcome pointer. The model-code check should still ignore case.